Several of the grid's row-removal paths each carry their own copy of the same cleanup. These paths are deleting rows, deleting listed display rows, hiding display rows, hiding a real range and hiding a row list. One shared piece restores the current row and the top row after rows leave. Another maps ascending display rows to real indexes in one walk over the hidden rows. The copies have started to drift: only the listed-row delete moves a current row that has fallen past the data rows onto the last data row. The outcome wanted is the behaviour each path has today, kept in one place so future fixes apply everywhere.

Today deleteRowsCore, deleteDisplayRows, hideDisplayRows and hideRealRange each save topRow() and row() before rows go, then restore them. The current row is restored if it is still below rowCount() minus m_fixedFooters and at or above fixedRows(). The top row is restored if it is below rowCount(). deleteDisplayRows differs in one branch. When the saved current row no longer fits, it falls back to rowCount() - m_fixedFooters - 1, provided that index is still at or above fixedRows(). The others leave the current row alone in that case. The real-index walk over m_hidden.Idx is also written out in hideDisplayRows and HideRowList, and deleteDisplayRows does a per-row RealRowIndex lookup instead.

I want a single private helper for the restore, keepRowAndTop(current, top, toLastDataRow). I considered making all callers snap to the last data row. That would change what hiding rows does to the selection, and this is a cleanup, not a behaviour change. So I pass the flag: true only from deleteDisplayRows, false from deleteRowsCore, hideDisplayRows and hideRealRange. The order stays the same, with setRow before setTopRow, so the row-then-top interaction is untouched.

For the index mapping, realIndexesOf takes an ascending display list and returns reals. It walks m_hidden.Idx once, counting hidden rows whose idx[i] - i is at or below each display row. This is the same loop already used in hideDisplayRows and HideRowList. Callers already pass cleaned, ascending lists, which the single forward walk depends on. deleteDisplayRows then binary-searches reals for control positions, so the result must stay sorted. An ascending input gives ascending reals, so that holds.

The edge cases are an empty data area, a current row inside the fixed header or footer, and every data row being removed. The guard rowCount() - m_fixedFooters - 1 >= fixedRows() keeps the snap from landing in a fixed row when nothing remains. The per-row RealRowIndex loop in deleteDisplayRows is being swapped for the one-walk version. I should confirm both give identical results for the lists that method receives. Separately, the scroll code gets a similar tidy-up: the thumb-track hint logic shared by wmHScroll and wmVScroll moves into thumbHint. The editor header also declares a CommitForLeaving helper, and I still need to look at how that is wired up.

Tests should pin the preserved behaviour. After deleting listed rows so that the current row falls past the data rows, the cursor lands on the last data row above any footers. After hiding or deleting rows via the other paths, an out-of-range current row stays where the base grid puts it. Top row is kept when still valid. Controls below deleted rows shift up and controls in them are removed, matching the previous mapping. HideRowList with already-hidden rows interleaved still records the right real indexes.